When a user cancels at the very last progress step of a DXF export, the writer ignores the cancel. It reports success and leaves an error-free result. A cancel at that step should fail the write with the usual "write canceled" error, the same way the other readers and writers will.

Right now `WriteSceneFile` runs `PostprocessScene`, then returns false if `mNumberRefused` or `mCanceled` is set. Otherwise it advances the progress by one step, calls `progress.Succeeded()` and returns true. The return value of `Succeeded()` is thrown away. A stop requested at that final step, which `Succeeded()` seems to report by returning false, is lost, and the caller sees a finished write.

I'll move the advance and the `Succeeded()` call ahead of the cancel check, and only when neither `mNumberRefused` nor `mCanceled` is already set. Its negated result goes into `mCanceled`. That way the existing line that sets `kDuzWriteCanceledText` covers the late cancel too, and the function returns false in that case. A refused number still takes priority and gets no cancel text, and it does not advance the progress. The other format readers and writers get the same fix. A test should cancel at the final step and expect false plus the cancel message. A second test should check that a refused number still fails without the cancel text.